A page that is left while the dongle has not yet answered its request to enter service mode, and is then shown again at once, can lose service mode under it. The old request's exit, or the late-notice cleanup, takes the dongle out even though the new visit went on in service mode. The new visit should stay in service mode whether or not its own request is answered, and leaving it should still end service mode.

Today, when stillShown() fails at the answer, enterServiceMode assumes nothing else will take the dongle out of service mode, so a dongle that took the request leaves it at once. That goes wrong when a newer request has been made since. The first request's notice may already have taken the new visit on, and the exit that follows then undoes it. PairingPage makes this worse: its stillShown also requires m_state == entering_service_mode, so a page that moved on in service mode counts as left. The late-notice watch also ends on the first service-mode notice. That notice may be the earlier request's, with this request's notice still to come.

I'll only do the immediate exit if no newer request was made of the dongle since. Numbering the requests on the dongle seems simplest. The watch should keep running through notices heard during the visit. isInServiceMode should read false while the network is being taken out after a late notice, and a request to enter should wait for that to finish. The pages' stillShown should check only the visit. Their answered and noNotice callbacks must then ignore a result once the state has moved past waiting, in both PairingPage and SecurityPage. The header comments need to say all this, including that stillShown must hold for the whole visit. Tests should leave and re-show the page before the answer, both with the second request answered and with it unanswered. They should check that the page reaches looking for devices, that the dongle stays in service mode, and that leaving ends it.